In the test fakes, a "Use last configuration" click that was posted for a host's load still loads the file even after that load was withdrawn, for example by a new buffer or a later load. The click should load nothing, as the real start page will, so the tests match the wizard.

LoggingProc logs every message. On a BM_CLICK to WizardUseLastConfigurationControl, whenever a record exists, it restores LastConfigurationToLoad and settles it as the last configuration. It never asks whether the click belongs to a load that has since been withdrawn. The real start page is moving to a subclassed button that drops such clicks, and the old TakeWithdrawnOffer path in OnUseLast goes away. So this fake would load files the wizard no longer loads.

I'll add a guard in the same condition: the record must exist and OfferWithdrawn(wParam) must be false. The click's WPARAM now carries the load's number. I'll still log the click first, so tests can see that it arrived. The other fake's PartProc gets a matching guard. The tests should pin down that rows with several loads followed by a new buffer load nothing, and that a later load replaces an earlier one and loads once. I should also check how OfferWithdrawn treats a WPARAM of 0, since the other fakes skip the check in that case.